The main game screen offers only Menu, Save and Next Turn, so the player cannot reach the dilemma, manifesto, polls, policy, finance, awards, parties, cabinet, report or intelligence windows from it. Until the control panel exists, each of these windows needs a reachable button, and a few need keyboard shortcuts.

Today GUI_MainScreen builds three text buttons (menu, save, nextTurn) and places them in Layout. OnScreenKey only maps Escape back to the menu. The other game windows have open functions elsewhere (OpenPolls, OpenFinance and so on), but nothing on this screen calls them. A dilemma is different from the rest. OpenDilemma wants a name, so the button needs some way to pick one. I'm adding a free function, OpenFirstDilemma, and declaring it in this header next to SetScriptedGameOver. It walks the issues manager and opens the first issue whose kind is 0 and which has a subject. When there is no such issue it does nothing. A button with no dilemma behind it is then harmless.

The buttons come from a small table, and each one is stored in an openers vector so Layout can lay them out in a row above the panel. That is why the header now needs the vector include. Their identifiers take the names the control panel will use, so replacing them later stays simple. I'm also binding F1, F1+1, F1+2 and F1+5 to open the polls, policy picker, finance and dilemma windows. A test should check that OpenFirstDilemma does nothing when there are no issues, and that it picks the first qualifying issue, not a later one.